The background-build test is meant to prove that playing on the interpreter while a module builds, then switching to the translated code, leaves the run unchanged. It does not do that reliably today. The interpreted replay starts from the wrong point, because preparing the game code has already run the machine since that earlier state was saved. Each frame is also judged by a whole-state hash, which can differ only in translator bookkeeping. The test should compare what the player sees on every frame, and then compare the machines at the end while ignoring that bookkeeping.

Right now the test plays FRAMES frames through `frontend_frame`, first while the background build runs and then on the translated module once it is taken over. For each frame it records `core_hash()`. It then unloads the translator, loads the `start` state, plays the same frames on the interpreter and asserts that the hashes match frame by frame. There are two problems. `prepare_game_code` does a capture that runs the machine from its reset, so `start` is probably not where the built run actually began. The interpreted replay then begins from a different machine. The second problem is that a whole-state hash probably covers the translator's own bookkeeping, such as code generation, map currency and the last rebuild. An interpreted run keeps none of that, so the hashes could disagree even when the two machines behave identically.

My plan is to save a state right after `prepare_game_code`, once the build is confirmed running, and have the interpreted run load that state instead of `start`. For the per-frame comparison I will hash the picture. `frame()` will fill a CORE_SCREEN_W × CORE_SCREEN_H buffer with `core_to_rgb` and return `fnv1a` over its bytes, which means including the common fnv header. That tests what the player sees without touching bookkeeping. Picture hashes alone could miss divergence that doesn't reach the screen, so at the end of both runs I will save a state and compare the two files byte by byte, skipping the translator's region.

The other test, the minute-of-play comparison, already has that masked comparison. It has a local `differences` helper and a `REC_BLOB` offset, and it skips the 16 bookkeeping bytes after REC_BLOB and the closing 8-byte checksum. I would rather not copy it. I'll move it into the test utilities as `machine_differences(a, b)`, which returns "" when the machines match. When the sizes differ, or the files are shorter than REC_BLOB + 32, it returns a message. That keeps the size checks the old test made with its own asserts. The old test then becomes a single call, and its local helper and constant go away. The limit of eight reported ranges has to cover both stretches together, so the count is shared across them.

Once this is done, the test pins down three things. The interpreted replay starts from the exact state the built run started from. Every frame's picture matches, and the failure message names the frame as a picture mismatch. The end states agree everywhere except the bookkeeping and its checksum, and any mismatch is reported as hex ranges.